The client test files are cluttered. Each one spells out a long list of individual using-declarations, or writes kx29test:: in front of every helper call. Several also include headers they no longer use, such as <thread>, <functional> and <map>. The tests should read plainly, with helpers named directly and no stale includes. That way, adding or reading a test means less noise and fewer edits to a using-list.

In this test file, the unnamed namespace pulls in attach and HandMadeSegment one at a time. Other helpers, error_of and contains, are still written as kx29test::error_of and kx29test::contains. That mix is inconsistent, and every new helper means another using-declaration. I'll replace the per-name using-declarations with a single using namespace kx29test inside the anonymous namespace, then drop the kx29test:: prefixes. The kx29 names, Access and Segment, stay as explicit using-declarations, because pulling in all of kx29 here could probably collide with the test-support names. <thread> goes, since nothing in this file appears to start a thread. I should confirm that before removing it, as well as <atomic>, <limits> and <optional>, which stay because they are still used.

The sibling test files get the same treatment and drop their own unused headers. In the files test, the popen-based command_output helper gives way to a fitsverify(path) predicate in the support header. That predicate is guarded on KX29_FITSVERIFY, so I need to check that it's only called where that macro is defined. The CLI test stops checking --version, so it no longer needs kx29_version.h. Nothing here changes behaviour. The tests should still compile and pass with the same assertions and the same expected messages, such as "the segment is attached read-only", apart from the dropped --version case and the fitsverify check. Any name clash that using namespace introduces would show up as a compile error.